The shared dialogs (error, information, question, and the yes/no/cancel question) each repeat the same start-up, show and skin-change handling on plain QDialog. They should follow the common form base's lifecycle like the other forms. That keeps behaviour consistent and stops the copies drifting apart.

Today TfrmError derives directly from QDialog. It overrides showEvent to run its own Init and overrides event to catch the skin-scheme message. Its siblings do the same. In the information box, for example, event catches WM_CHANGESKINSCHEME and calls ky::ApplySkinScheme, the constructor calls ky::PrepareSharedForm, and the caller centres the dialog on screen before exec. Each dialog carries a private copy of plumbing that TfrmBase is meant to own. TfrmError already declares Init and ChangeSkinScheme as virtual, so they line up with the base's hooks.

I'll make TfrmError inherit TfrmBase and mark Init and ChangeSkinScheme as override. Its showEvent/event pair gives way to an overridden FormShow, which is where the detail opening and focus handling belong. I'm not adding an event filter per dialog, because the base already dispatches these steps. Init should call TfrmBase::Init first and return early on an error. The constructor needs to call TfrmBase's constructor, and the PrepareSharedForm call and the caller's CentreOnScreen probably go, on the assumption that the base covers both. That needs a look before I drop them. ChangeSkinScheme must still recolour the detail memo. A test should pin down that showing the form sets the collapsed height and the texts, and opens the detail when there is one. It should also check that a skin change recolours the form and the memo.